The source is not laid out consistently. Some files pack several statements onto one line, as in the one-line if/else chains in the UTF-8 to UTF-16 converter and the one-line member functions in a test fixture. Constructor initializer lists sit on a single line, and long calls are wrapped at different widths. This makes diffs noisy and reviews harder. The whole codebase should follow a single formatting style, with no change in behaviour.

In this file the `Utf16` decoder chooses its lead-byte branch with four compact one-line blocks. Each block sets `code` and `extra`, for example `c & 0x1F` with one continuation byte when `(c >> 5) == 6`. Both `CCourseDataSession` constructors list `CServerSession`, `CourseId` and `SessionId` on one initializer line. The `DownloadPiece` signature wraps its parameters at a shorter width than the rest of the project. None of these is a bug. They only differ from the style that other files are moving to.

I am applying one formatter-style layout. Each braced branch gets one statement per line. Constructor initializers go one per line when the list breaks, aligned under the first initializer. Long signatures are filled to the column limit before wrapping. This is why `DownloadPiece` now keeps `bufferSize` on its first line while `CMirrorDlgLogic`'s constructor signature joins back onto a single line. A few lines elsewhere get shorter rather than longer, which suggests a fixed line-length setting is in play rather than hand edits. I am reformatting rather than rewriting the branches, for example into a lookup table, because the goal is purely cosmetic. Keeping exactly the same conditions and masks means a reviewer can check equivalence by eye. The same style has to reach the other sources and tests: `CCourseMgrSession`, the transfer task, the course site pages and the test fixtures.

There is no edge-case behaviour to reason about, since tokens and their order stay identical. The existing tests need no new assertions. The request-body and piece-by-piece round-trip tests in `CourseDataSessionTest` should still pass unchanged, which confirms that reformatting did not alter logic. Re-running the formatter afterwards should produce no further changes.